Behind a proxy that wants Negotiate or NTLM, the component cannot open a tunnel. A CONNECT gets only a single Basic attempt with the script's credentials, and a 407 ends the attempt. Users on corporate networks need the proxy's challenge answered with their own Windows logon, or their Kerberos logon on POSIX. Administrators still need a policy switch to turn that integrated authentication off. It should stay on by default.

Today TlsPolicy carries the TLS server list and refusePlain, and nothing else. The CONNECT path sends one request built from settings->proxyAuth, waits for the answer, and gives up on anything but 200. I plan to move the tunnel handshake into its own routine that reads challenges and answers over several rounds. Whether the logged-on user's credentials may be offered to the proxy is the administrator's call, so the switch belongs in the transport policy beside refusePlain. I add a bool integratedProxyAuth there, true by default. That way no key and no variable leave it on.

Each source fills the flag in. On Windows that is the DWORD DisableIntegratedProxyAuth, where only the value 1 turns it off. A value of another type counts as absent, as it does for RefusePlainConnections, so it leaves the flag on. On POSIX it is CORVANE_DISABLE_INTEGRATED_PROXY_AUTH, and only the exact string "1" turns it off. The header comment should list both names. Tests should check that an empty key gives true, that REG_DWORD 1 gives false, and that REG_DWORD 0 and REG_SZ each give true.